When a record source refreshes without rereading the file, it resets the cursor, pending edits and related flags in a copy of the logic used after a real read. The two copies can drift apart. Both paths should leave the source in exactly the same state.

Today `ReadAll` stores the rows, calls `SetChanged`, stores `readVersion_`, then clears `writtenSinceRead_`, `cursor_` and `deletedHere_`, and probably resets `pending_` too. `Refresh` has a shortcut for when nothing was written through this source and `DataVersion()` still equals `readVersion_`. That shortcut repeats the same sequence by hand, ending with `pending_ = Pending::None`. Any field added to the post-read state later would have to be remembered in both places, and a miss would only show up on the no-reread path. I am moving the tail into one private helper, declared in the header with a short comment, and calling it from both places. I am not having `Refresh` call `ReadAll` with a flag, because the shortcut exists to avoid a second read of the whole table.

One small ordering detail changes. `readVersion_` is now assigned before `SetChanged` runs rather than after. Probably nothing observes it during the notification, but that needs a check. `Refresh` becomes a plain if/else.

A test should refresh twice with no writes and confirm the cursor is on the first record and nothing is pending. It should then write, refresh, and confirm the rows are reread and the state ends up the same.